After the last piece of a TCP print job goes out, the download dialog freezes while the printer takes the remaining bytes, possibly for a long time. The window should keep painting and react to a stop during that tail, while the job still completes only once the printer has every byte.

Today the engine's kTimerTcpSend step calls CPrinterSocket::WaitDelivered in a single tick. WaitDelivered shuts down the sending side, then loops with growing sleeps until the printer has acknowledged everything or acknowledgements stall for kSendStallTimeoutMs. The whole wait runs inside that one tick, so the window cannot paint until it returns. Cutting the stall limit would only make slow printers fail. Pumping messages inside the wait would invite reentrancy into the engine. So I am splitting the call in two. One call ends the sending side, once. The other takes a short look of at most kDeliveryLookMs and answers 1 for delivered, 0 for still pending and -1 for failure. That lets the timer re-arm itself between looks.

Stall tracking now has to outlive a single call. The last pending count and the time it last fell move into the socket. EndSending resets them, and they are not reset on each look, so the limit still measures real lack of progress. The dialog needs a flag so that later ticks skip sending and only check delivery. ReleaseDownload must clear that flag. A test should show that repeated looks return 0 and then 1, and that no progress for the stall limit yields -1 across several calls. It should also check that a new download starts sending again.